Each of the SIMD modules (mmd, k-means, Wasserstein projections) decides on its own whether the CPU can run its AVX2 and AVX-512 kernels, and they disagree, especially on AVX-512. All three should give the same answer from one shared rule, so a given machine runs a consistent kernel width everywhere.

Today mmd's cpu_has answers kAvx2 with avx2 plus fma, and kAvx512 with avx512f/vl/dq/bw plus avx2 and fma, because the comment says that is everything mmd_avx512.cpp is compiled for. The k-means check for AVX-512 asks for f/dq/vl/bw but not avx2/fma, and guards itself with an x86 #if and __builtin_cpu_init. The Wasserstein check asks only for avx512f. So one CPU can pass one module's AVX-512 test and fail another's, and a too-loose test can pick a kernel that uses instructions the CPU lacks.

I am moving detection into a shared simd.hpp with a SimdPath enum, simd_supported, simd_best and simd_name. k-means and Wasserstein keep their names as aliases and inline forwarders, so their callers stay as they are, apart from the k-means test. mmd keeps its int codes and forced-path handling, and cpu_has simply forwards to the shared check. I still need to confirm that simd_supported(Avx512) requires at least the full set mmd needed, and that it handles non-x86 builds. The k-means test now has to qualify path_name. Tests should pin that Portable is always supported and that each module's check matches simd_supported for every path.